When a number is too wide for its field, the report currently widens that field to hold the whole number. Lines then shift their columns and no longer line up with the reference report in the comparison. Every field should keep its declared width. A number that does not fit should appear as that field's run of asterisks, as it does elsewhere in the report.

Today write_report_records writes an overflowing number in the narrowest wider field that holds it, keeping the same decimals. This is how the histogram extremes come out as "3000000.00" and a subarea count as "10001". The intent was to avoid runs of asterisks. The cost is that the line's later columns move, so the report comparison fails on exactly those lines. The header comment documents the widening, so it has to be rewritten. The new rule is simple: a number too wide fills its field with asterisks and every field keeps its width. NaN is still written as 0. An infinity is still the largest float of its sign, which in practice now prints as asterisks. I am dropping the note about repeated groups of data descriptors from the comment. I should probably check whether that restriction only existed because of the widening.

The tests that expected whole numbers need to flip. ExtremesOfLargeValues should expect "********" in the F8.2 fields. The section test should expect "****" for 10001 in its field. A direct test of write_report_records should pin down the boundaries. 99999.99 fits F8.2 and 100000 does not. F4.0 shows **** for 1000 while the next field stays intact. In a layout with two fields, only the field that overflows turns to asterisks.